Several modules each carry their own private copy of small text helpers: trimming blanks, trimming white space, ASCII lower-casing and case-blind comparison. One example is the blank trimmer used when unscrambling definition values. These copies can drift apart and are tedious to keep consistent. The project should have one shared implementation of each helper, and every module should use it, with no change in behaviour.

This file defines its own trimBlanks in an anonymous-free spot. It strips only the space character from the front and back of a string_view. unscramble uses it on each two-character group before readHex. The reason is that a blank can only come from a "-" in a damaged file, and dropping it has to keep working. The engine, the date parsing and the app layer hold the same loop, and some trim only the trailing end. The shared base text header is meant to own these helpers, so I delete the local copy and call base::trimBlanks at both call sites.

The important point is that the shared trimBlanks must strip spaces only, not all white space. The ODBC code wants isspace semantics and goes through a separate trimWhiteSpace. If the two were merged, tabs or line ends inside a group would start being dropped. A test should pin that "4 " and " 4" still read as 4, and that a group made of two blanks reads as before. The definition header's lowerAscii declaration is removed elsewhere, so its callers in this module probably need a look.